The wizard pane's Insert and Parameters buttons are wired to their commands by looking them up through their object names at runtime. If a name changes or the lookup fails, the buttons quietly stop working. The main form should expose these buttons directly, the way it already exposes the wizard list.

Right now TMainForm::CreateWizardPane builds the Insert and Parameters buttons as local variables and sets their object names, "btnWizInsert" and "btnParameters", along with their tooltips. RegisterWizardCommands then calls findChild<QPushButton*> with those strings. That ties two files together through string literals. A typo or a rename would make findChild return null, and connecting a null sender fails at runtime rather than at compile time. The form already keeps members for the list and the dock, with accessors such as wizardList(), so the buttons don't fit that pattern.

I'll add btnWizInsert_ and btnParameters_ members, each defaulting to nullptr, plus wizardInsertButton() and wizardParametersButton() const accessors. I'll assign the members in CreateWizardPane and keep the object names, because other code or tests probably still use them. RegisterWizardCommands will call the accessors instead of findChild. The accessors only return non-null after CreateWizardPane runs, so registration has to happen after that. A test should check that clicking each button triggers InsertSelected or ShowParameters.